The table code carries several private copies of the same little-endian and big-endian byte readers and writers. They sit in the index, layout, record codec and table modules, and table creation spells out the same shifts and masks inline. The copies differ in name and style, so they can drift apart. Byte-order handling should live in one shared place that every table module uses, with no change in behaviour.

In table creation, tableBytes writes each column's offset into bytes 12–13 of its descriptor by hand, as a low byte and then a high byte. It writes the header length and the record length into header bytes 8–11 the same way. Other modules have their own helpers for this. The index code has le16, le32, be32 and put variants as file-local functions, and the layout code has le16 and le32 that take a view and an index. The record codec has getLe32 and getLe64, and the table refreshes its count with a loop. I am pulling all of them into one shared byte-order header. The index helpers use a raw pointer with a uint32 value, so that becomes the common signature. Here I replace the inline shifts with putLe16 at the matching pointer offsets, casting the int offset and headerLength to std::uint32_t.

The behaviour has to stay the same. putLe16 masks both bytes, but the old header writes of offset >> 8 and headerLength >> 8 were not masked, so they only match when the values fit in 16 bits. The offset > 65500 refusal comes before those writes, which covers the record length. The header length needs a look. A test should build a table and check the descriptor offsets and bytes 8–11 against known bytes, and should read the file back through parseLayout.